The end-to-end protected-memory tests read 10 000 documents per mode. That takes far longer than the coverage justifies, and the whole suite slows down with it. A smaller device would exercise every document shape equally well. The tests should keep the same checks while finishing much faster.

Today the stream-mode and document-mode tests each call Read(10000, ...) on both a pseudo-terminal and loopback TCP. Each run builds and reads back a whole device's protected memory of 10 000 documents, part by part. As far as I can tell, every shape of document the test device produces repeats within 240 documents. That covers the kinds, plain and deflated JWS, and printouts and metadata that are sometimes left out. Beyond that point a larger device adds only time, not coverage. At 2 000 documents the device still spans 40 daily reports of three stream portions each, about 5 MB of stream data. That keeps multi-report and multi-portion boundaries in play, so 2 000 clears the 240 comfortably.

I considered keeping 10 000 and speeding up the device builder instead. The deflater reuse helps, but it doesn't remove the cost of the reads themselves. So I'm reducing the count and renaming the tests to TwoThousandDocumentsInStreamMode and TwoThousandDocumentsInDocumentMode so their names stay honest. I'm also updating the header comment to say 2 000 and record the rationale. The dropped-or-corrupted test stays as it is. The assertions are unchanged: the store must match exactly what the device served.